VelkString exposes Adopt and TakeSlot publicly. These hand a raw, library-placed memory slot in or out of a string, so any user can call them and break the ownership rules. They should become unreachable from user code, while the library keeps using them internally.

Today VelkString declares Adopt and TakeSlot in its public section next to Assign and swap. Keep calls s->Adopt(slot, n) after copying the text into a slot it got from the document, and FreeText calls text.TakeSlot() to pass a string's slot on to the SlotBatch. Both depend on how the library places its slots, so a user who calls them can hand the string memory the library never placed, or take a slot out and leak it.

I plan to move the two methods into the private section and leave swap and Assign public. The header then names a friend struct, VelkAccess. Befriending the free functions one at a time would list internal helpers in the public header and tie it to their signatures. A single access struct keeps the header stable. This file's call sites switch to VelkAccess::Adopt(*s, slot, n) and VelkAccess::TakeSlot(text). VelkAccess itself has to be defined with static forwarders, probably in the library source rather than the public header. I still need to check for other callers of Adopt or TakeSlot. The behaviour stays the same. A test should check that Keep still stores text with its NUL and that FreeText still gives up the slot, and a compile check should confirm user code can no longer reach these methods.